The automation bridge accepts connections on the same single thread that runs every connection's work. For each incoming connection it also asks the kernel whose it is, and closes it if it belongs to another user. Anyone on the machine can connect to loopback, so a flood of other users' connections slows the bridge's own clients, even though none of them is ever read. Refusing those connections should cost the bridge's loop nothing. Refusals should still be told on standard error and summed as they are now. The desktop MCP HTTP listener should refuse other users' connections in the same way.

Today `accept_loop` is spawned on the bridge's loop executor `ex`, and the acceptor is opened on it too. Each turn it awaits `common::net::accept` and then calls the local `foreign` helper, which asks `peer_owner` for the socket's uid and compares it with `geteuid()`. A foreign connection goes to a `RefusalReport` bound to the loop. An own connection is spawned as `serve_connection` on that same executor. The accept, the ownership question and the refusal bookkeeping all take turns on the one thread that also runs every connection's tasks without a strand.

That thread is the cost I want to remove. Another user cannot get a connection served, but they can make the loop do an accept and a kernel query for every connection they open. So I'll open the listener on `runtime.executor()` and spawn `accept_loop` on `asio::make_strand(runtime.executor())`. Accepting and refusing then happen on the runtime's workers. Only sockets that belong to the user cross to `ex`, which I pass in as `loop`. The HTTP listener in desktop-mcp needs the same filtering. Rather than copy `foreign` there, I'll move the ownership check into a shared helper in common/async. It takes the acceptor and a callback for refusal reasons, and its `next(executor)` yields only own-user sockets, placed on the executor asked for. The refusal report and the stderr line writer move to common as well. They gain a prefix so each program keeps its own wording. The bridge keeps "automation bridge connection: " as a constant, and `report_connection_error` becomes `report_line` with that prefix.

The simpler route would be one strand for everything, or keeping one report. But `RefusalReport` keeps plain counts with no locking, so it has to be touched only from the executor it was built on. The accept strand and the loop are two different executors. Foreign refusals happen on the strand. Refusals that `bridge.handle` reports (the `refused` flag, probably unpaired connections) happen on the loop. So I keep two reports, `foreign` on the strand executor from `this_coro::executor` and `unpaired` on `loop`, both with the same prefix and interval. The lambda passed to the acceptor helper captures `foreign` by shared pointer, so it stays valid for as long as the helper does.

Edge cases. The socket handed to `serve_connection` must be bound to `loop`, or its handlers would run on the workers and race with the loop's unstranded state. That is why `next` takes the executor and I pass `loop`, not the strand. The loop still breaks on the first failed accept, which I assume the helper reports the same way `accept` did, as an empty expected. The comment about waiting out shortages stays, but whether the helper still does that waiting needs a look. `inner->loop` and `inner->runtime` are set before the spawn, and the runtime has to outlive the listener. That probably holds already, since the bridge stores a pointer to it.

Elsewhere, the includes change. The bridge's `refusal_report.hpp` and `socket_owner.hpp` go, and `strand.hpp` and the two common headers come in. In desktop-mcp, `serve_http` spawns its accept loop on a strand, and that loop counts refusals with a `RefusalReport` on its own executor. Its stderr lines go through `report_line` with `kListenerDiagnostic`.

Tests should pin down four things. A connection from another uid is closed and never reaches `bridge.handle`. An own-user connection is still served, and its handler runs on the loop executor. The first refusal for a reason is printed at once with the bridge's prefix, and repeats are summed after the interval. Foreign refusals and unpaired refusals are counted separately, without one report's counts leaking into the other.